The multi-file results CSV records each file's name, format, description, flux and the lighting class, but not the rest of the setup the numbers were computed with. Light source, where that source was taken from, derating, maintenance factor, upcast, arrangement and offset are all missing. A saved sheet therefore cannot be checked or reproduced later. Each row should carry these values beside its results, still as UTF-8 with a BOM, with every name kept whole.

Today MultiResultsCsv takes the list of BatchFileResult and only a class string such as "P4", which it writes after the flux. Nothing about the light source, the lamp factors, the upcast, the arrangement or the offset reaches the row. I plan to add per-file fields to BatchFileResult for these: LightSource, LightSourceFrom, Derating, MaintenanceFactor and Upcast. They belong to each file because they can come from each luminaire's own description. The run-wide part goes in a small setup value of class, arrangement and offset, which replaces the bare string parameter. The test builds BatchFileResult by member assignment instead of brace initialisation, so it no longer depends on field order as the struct grows. It needs design/design_setup.h for kOffsetQuarterReserve and photometry/luminaire_data.h for kHPS.

The row should read: file, format, an empty cell, the guarded description '=cmd, and 3800. Then HPS, the source note, 0.75, 0.7 and 5. Then P4, Single Side and the offset as -0.75, followed by the existing results. After 2.5 there is now one more empty column than before. The header writer has to gain the matching names, and I still need to check that it does. The test uses a source note that contains a comma. This pins down that text cells are quoted rather than split, while the description still gets its formula guard. Callers that pass only the class string have to be updated to build the setup value. Refusing a results-named file now happens at selection time, so the writer does not need to handle that case.